The robustness test that feeds random token streams to the checker, one process per stream, runs a hundred streams by default. Under a runtime checker each process takes about a second to start, so the test is very slow there. It should stay quick under a checker, and the environment variable should still allow more streams.

Today the stream count comes from ADASKEL_CHECK_STREAMS when it is set, and otherwise it is fixed at 100. Each stream writes a random token source to Body and runs a check in its own process. Under a checker, starting every process costs around a second, so the default alone adds roughly a hundred seconds to one test. I could lower the default for every build, but that would give up coverage on normal runs where process start is cheap. Instead I will use the existing Checked flag, which is probably already defined in this file for other checker-dependent limits; that still needs a look. Under a checker the default becomes 10, and otherwise it stays 100.

The environment variable keeps priority, so anyone who wants the full count under a checker can still request it. The comment will record why checked runs take ten streams. Because the random engine is seeded with 27, the first ten streams under a checker are the same as the first ten in a normal run. A checked run therefore tests a fixed prefix of the normal sequence, not a different set of inputs.